When the settings file or the position file has a line the parser does not like, the message in the program's log does not say which file it is about. The line number it gives also counts only the lines handed to the parser, not the lines of the file itself. Comments, blank lines, keys the program does not read, and the LF of a CR LF end are all dropped first, so the number points at the wrong place. Users need messages that name the file and give its real line, so they can find and fix the bad entry.

Today KeptLines reduces the file's text to the lines worth parsing. It skips blank lines and lines starting with ';' or '#', keeps entries only for key names that are read, and caps group headers and odd lines at kMaxOtherLines. It splits on either '\r' or '\n', so a CR LF end yields an extra empty piece. The parser then sees a much shorter text. Any line number in its messages is a position in that reduced text. The messages reach ShownLog::DoLogRecord as they are, so the file name is probably missing or empty.

I don't want to feed the whole file to the parser, because the reduction exists to bound its cost. Instead I will have each kept Line carry its number in the file, counting from 1. I keep a counter that skips the empty piece which is the LF following a CR. KeptLines hands these numbers back through a new fileLines output. A ParsedFile helper, still to be written, will map parser line numbers to file lines and attach the file's name. ShownLog will pass every message through ParsedFile::Named, both when it forwards a message and when it keeps the latest one back. The callers of KeptLines must change to pass the vector, and those call sites still need checking.

The test should write an ini with a comment, an unread key, CR LF ends, a blank line, a line without '=' at file line 5, and a broken "[bad" header. It should also write a position file with a junk line at line 4. It sends messages through a ShownLog wrapping a capturing wxLog and flushes. It then expects messages naming 'Vorlisk.ini' with "line 5" and with "unexpected character", and the pos file with "line 4". No message should contain '' as an empty name. The good values, MainTitle "kept" and MainWindow_Left 5, must still load.